When an Access file is converted, a saved query named "transfer" is only listed as skipped, and its SQL is lost. The conversion should recover that query's SQL from the file, or else report why it cannot be read. This keeps the data-transfer logic the file defines from disappearing.

Today the AccessReader interface can list tables, read rows and count relationships. The conversion child only sends a query's name for each saved query. Access does not store a query as SQL text. It stores it as rows in MSysQueries, keyed by the query's object id in MSysObjects. Each row carries an attribute, two names, an expression and a flag. So I need the reader to return those rows for a named query. A SavedQueryRow struct and a pure virtual SavedQueryRows(name) on AccessReader do that, returning rows in stored order, or none when no such query exists.

Rebuilding SQL from those rows belongs in a separate helper, not in the reader. The reader stays a thin view of the file, and the helper can be tested without a real file. Every AccessReader implementation, including test fakes, probably has to add the new method. The conversion report needs fields for the SQL and for the reason it is unreadable. Tests should check that a missing query yields no rows and an unreadable result, and that rows keep their order.